When pulled template rows are merged with edits that have not yet reached the server, a pending change replaces a server row wholesale instead of setting only its own fields. Also, a change that leaves the queue mid-pull can make the pulled tree wrong. Pulled trees should match what the server will hold.

Today overlayPending lays waiting changes over pulled rows so that a pull never undoes an unsent edit. Over a row the server already holds, it should behave as the server will when the change lands: set only the fields the change carries, and carry the change's revision, leaving the server's other fields alone. I am putting that rule in the overlayPending comment, and the implementation needs to follow it. A test should pin down that a partial change over an existing row keeps the server's untouched fields and takes the change's revision.

The second gap is timing. A waiting change can be sent and leave the queue while the rows are arriving. Then it is unknown whether the pulled rows already include it, and overlaying or skipping it would both be guesses. So PulledTemplateTree gets a raced flag, false by default. When it is set, the caller does not apply the tree and pulls again. Where the pending queue is compared before and after the pull, and the callers that act on the flag, still need a look.